Scanning for game starts is slow between games and between tag sections. There, nearly every byte is whitespace or a '[' that opens a game's tags, yet each byte goes through the general path one at a time. Large PGN inputs should scan faster in these regions, with game starts found exactly as before.

Right now the loop in GameStartScan::Scan has fast paths only for tags (Tags) and movetext (Movetext). Every other state falls to NextHit, and after that each byte is probably handled by Step. In State::Between and State::Section most bytes are separators, and the rest are mostly a '[' that begins a game. So a byte-at-a-time path costs the most in exactly these states. I want a tight loop that skips IsSeparator bytes over the file view, which is bytes_ minus origin_, indexed by pos_. If it lands on '[' while in Between, it calls OnBracket(pos_, true, starts) directly and continues the outer loop. In Section, or on any other byte, it does nothing more, and that byte still gets the general handling.

I could make NextHit smarter instead, but that would add state-specific logic to a shared helper. A branch in Scan keeps it local. Edge cases: the run of blanks may reach end, and chunk boundaries must not lose a bracket. Tests should compare detected starts against the old behaviour for blank-heavy input, for a '[' as the last byte of a chunk, and for Section-state brackets.